A trace's point set can carry families that do not fit the solution. A family may name a value the sweep lacks, a variable the solution lacks, or text that is no value, and a key in the block may not read at all. Today such keys are probably skipped on read and lost on the next save, and the trace can end up drawing another family's curve, or every point of the sweeps once no family is left.

The wanted behaviour is as follows:
- A family that does not match shows no curve, and the rest of the trace still draws.
- The user is told which family of which trace and report failed. A name or value that does not resolve gets "…names no variable and value of its solution and shows no curve". An unreadable key gets "…could not be read and shows no curve".
- The read reports a conversion failure for an unreadable key.
- The save writes the families back exactly as they were read, so the user can still fix them.

Today a point set's FamilyBlock is read into one VariableValuesDefParams per key. A key that assigns nothing is dropped, as the old FamilyKeysThatAssignNothingAreSkipped test shows. Dropping it has two effects. The next save quietly loses text the user may still want to fix. And if every key in a trace is dropped, the trace probably no longer looks like it has families, so the update may hand it every point of the sweeps. A key that reads but names something the solution lacks is a separate problem. I want to be sure the update never falls back to some other family's curve for it.

Several pieces have to work together. The point set keeps unreadable keys in their original positions, exposes them through GetUnreadFamilyKeys, and writes them back on save. Clone, CopyFrom, the report copy-paste paths and the sweep-removal repair all carry those keys along. A family left with no variables is not written, because its empty key would read back as damage. Those parts have their own tests elsewhere. In this test file I want to pin the end-to-end result, from a damaged block through the centralized update to what the trace actually shows.

I choose to keep unread keys rather than reject the whole trace. The rest of the trace is still meaningful, and failing the read would throw away good families because of one bad one. The read does return io::kConversionFailed, so the caller knows something was off. The user-facing explanation belongs to the update, because only the update knows the solution and the report the trace sits in. So I clear the message log after the read and collect only what the update posts.

For the fixture, FamiliesRoadTest builds a trace of F and F*L over F with an empty FamilyBlock, turns it into text, and splices in quoted keys. The Quoted helper escapes quotes and backslashes so that an odd key still parses as one value. Then the fixture reads the block back and puts the trace in report "R". Shown runs the update and prints the F*L values curve by curve. Saved writes the trace and lists its family keys again.

The first test covers keys that read and resolve, or at least do not come from broken text:
- L=1 and L=2 together give both curves.
- L=7 (a value the sweep lacks) gives nothing, and so does L=nan.
- A duplicate L=1 draws one curve.
- L=2 together with L=7 draws only the L=2 curve.

All of these read with kNoError and save exactly as read. That test does not check messages.

The second test covers the told cases:
- Q=2 next to L=1, and Q=1 alone: a name the solution lacks.
- L=abc, alone and next to L=1: text that is no value.
- "L 2", alone and next to L=1: a key that does not read, which gives kConversionFailed.

Each case must show only the good family's curve, or nothing at all. It must post exactly one message that carries arguments, with the expected family text as its first argument. And it must save the keys unchanged. The lone cases matter most. They are where a trace with no usable family could otherwise collapse into an unfiltered sweep. Every case also asserts that no soft assert fired.